The stress test that stops many calls at once has a "by name" row that is meant to prove a call can be stopped while the server's name is still being looked up. Today that row connects to localhost, whose lookup ends almost at once, so the stops nearly always land while the answer comes and the lookup case goes untested. The row should use a name whose lookup never finishes by itself. It should then confirm that every call ended only through its stop, none reached the server, and every lookup thread left behind still ends.

Right now manyStoppableCallsAtOnce has two rows, "address" and "name". With byName set, the base URL is built as "http://localhost:" plus the port of m_server. Localhost resolves from the local system almost instantly, so the window in which a stop can hit the lookup is tiny. The check that follows, stopped >= rounds, is the same for both rows. It relies on each round's first call getting no answer from the server, or a whole round stopped before its requests left, which says nothing about lookups. So the "name" row passes without ever showing that a stop ends a call that is still waiting on its name.

To make the lookup phase real, I will start a name server that receives questions and never answers, but only in the byName row, kept in a unique_ptr so the address row is unchanged. The test fails early with its error string if it is not valid. The URL comes from SilentNameServer::baseUrl(m_server.port()) rather than a hard-coded host. How the system resolver is pointed at that server still needs a look. Because nothing ever answers, the lookup cannot end by itself, and every call must end by its stop. That is also why the header comments now say the lookup "never ends by itself".

This changes what the test can assert in the by-name case, so I branch the final checks. By name, answered must be 0 and m_server.requestCount() must be 0, since no call can get past its lookup. questions() must be above zero. That last check matters because a cached entry or a hosts file could otherwise answer the name, and the test would quietly go back to testing nothing. The address row keeps the existing stopped >= rounds check and its comment. The shared check, answered + stopped == threads * rounds, stays for both rows.

The last wait changes too. A stopped call leaves its lookup thread running until the system resolver gives up on the silent server. That probably takes longer than with a name that resolves. So the wait for lookupThreads() to reach 0 goes from 30000 to 120000 ms, with a comment saying why. The test should still require that count to reach zero, so that abandoned lookups are shown to end rather than leak.